Window outlines are still built through an imitation of the old handle-based region calls: create a region, get back a number, combine regions into one another by mode, and delete each one by hand. Every caller has to track who owns which handle, and the tests need a recording double just to catch leaks and misuse. The outline pieces (a box, the ellipse inscribed in it, and the box with rounded corners) should be ordinary Qt region values. Each must keep exactly the pixels it gives today, so that no window changes shape.

This header declares RegionApi, an abstract class with CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CombineRgn and DeleteObject. Regions are known by a RegionHandle, and 0 means no region. It also copies the RGN_OR/RGN_COPY modes and the NULLREGION/SIMPLEREGION/COMPLEXREGION/RGN_ERROR results. The Qt-backed QtRegionApi keeps a map from handles to QRegion. It hands out new numbers, returns RGN_ERROR for unknown handles or modes, and works out the "kind" of each result. The outline builder takes a RegionApi, so the fuzz target runs it against RecordingRegions and checks that exactly one region is left alive and that no misuse was counted.

None of that bookkeeping is needed. Qt regions are values: uniting them is a method call, and they free themselves. The handle layer only adds ways to fail, such as leaks, double deletes, stale handles and unsupported modes, and then tests for those failures. I could keep the interface and just tidy the Qt implementation, but then the recording double and the ownership rules stay with it. The real need is simpler: the exact pixel shapes of the three classic calls. So I am replacing the class with three free functions, rectRegion, ellipseRegion and CreateRoundRectRgn's successor roundedRectRegion. Each takes a PixelEdges box and returns a QRegion. The header now includes QRegion, and its "no Qt here" note goes.

The edge rules have to carry over unchanged. Edges are clamped to a coordinate limit, which becomes the namespace constant kRegionCoordinateLimit instead of a QtRegionApi member. Swapped edges are put in order. A box with no width or height gives an empty region. For rounded corners, only the size of the corner counts, not its sign, and the size is capped at the box. A corner under 2 pixels leaves a plain box, and a corner as large as the box gives the inscribed ellipse, which is how ellipseRegion is built. The existing roundedRegion code already does all of this, so I only re-plumb it: orderedBox takes PixelEdges, and the local helper is renamed boxRegion so it does not clash with the public rectRegion.

Elsewhere, the Qt implementation file takes over this header's name and drops the handle map, CombineRgn and kindOf. The outline builder has to return a QRegion and throw an outline error in place of RegionBuildError. The shape field probably becomes a typed enum at the same time. The fuzz target can no longer count live handles, so it should check that any built outline's bounding box lies within the coordinate limit. The recording doubles can probably go, but their other users still need a look. Tests should pin the pixels: empty and swapped boxes, negative and tiny corner sizes, corners at or beyond the box size matching the ellipse, and clamping at the limit.